When a command-line run finds the database busy, its message always says it waited for the Tevo window to save its changes, even when the window is not what holds the database. The message should name the real holder: the Tevo window only when the window actually holds the lock, otherwise something else. That way the user knows what to close or wait for.

Today the command-line tool builds its busy text in `busyText` from a fixed template that always blames the window. I am moving that wording into a shared `databaseBusyText`. It looks up whose lock it is at the moment of failure and chooses the phrase to match. The command line also leaves its own mark next to the database file, so others can tell that a command holds it. Because the text is now chosen at run time, this test can no longer get the window phrase for free. It stores an edit without committing, which gives the window the write lock. But unless the window also names itself as the holder, the lookup probably falls back to a more generic wording.

So the test should set things up the way the program does. It takes the window's single-copy `InstanceLock` on `scratch.databasePath()` and asserts that `claim()` succeeds, so a failed claim cannot hide behind a wrong message. Then it keeps the existing check for "база данных занята" and adds a check for "пока окно Tevo сохранит свои изменения". Together these pin down that the window is named when it really is the holder. The rest of the test stays as it is: the goods row stays empty, and the command succeeds once the window commits.